When a test in the UnparsedTest fixture waits on a run for a state that never arrives, the run stays blocked on its held text and the test hangs indefinitely. Such a test should instead end on its own and report plainly that the awaited state never came.

RunWhile starts a 50 ms QTimer, clicks "btnRun", and stops polling once `check` returns true. If a held row (one written by Hold, waiting for the release file) is never released because `check` never succeeds, the timer keeps firing and the run never completes, so the click probably never returns and the whole suite stalls. I want a bound. Counting timeouts is simpler here than tracking elapsed time, and the count stays in step with the 50 ms interval. After 600 failed polls I stop the timer and write "go" to `release`, so the held text is let go and the run can finish normally rather than being torn down mid-way.

Once the click returns, I assert with EXPECT_LE that `polls` stayed at or below 600, with a message saying the awaited state never came. That turns a silent hang into a visible failure. Only a timeout run leaves `polls` above 600, because a successful check stops the timer before the count goes up. Callers of RunWhile need no changes. A test should confirm that a check that never passes now fails quickly instead of hanging.